The test hook that makes file writes fail only fails a write before any byte goes out. Real disks can stop part way, after some bytes of a record are already on disk. So nobody can check what the drill does when marking or unmarking a question is cut short. It could leave a mark the counters do not know about, or change bytes it should not touch. I want tests to be able to stop a write after a chosen number of bytes, and to let the fault clear after some failing calls. The record file should also support what the drill needs to recover from such a stop.

Today `failWritesForTesting` stores only an error number in `g_writeFault`. `write` and `writeRecords` test it up front next to the `k < 1` / `first < 1` check. When it is set, they set errno to it and fail before the `pwrite` loop ever runs. The fault is all or nothing. A write either lands whole or not at all. The partial-write branches in those loops never run under test: the short `put` that moves on to the next pass, and `put == 0` turned into ENOSPC.

I want the fault to live where the bytes actually go out. So I route every `pwrite` through one small helper that the write paths share. When a fault is armed, the helper lets through up to a byte budget and clips `n` to whatever is left. After that it returns -1 with the chosen errno. The budget only shrinks by bytes that really went out, and only while the fault is armed. A third setting counts failing calls: -1 means fail forever, and a positive count clears the fault once that many calls have failed. That lets a test pin down a stop and then a recovery. The early `g_writeFault` checks in `write` and `writeRecords` go away, and the argument checks stay as they were. With a budget of 0 the first call fails, so the old all-or-nothing case is still covered. The existing tests call `FailingWritesForTesting failing(EIO)` with only an error number. So the header declaration probably needs defaults of 0 bytes and -1 calls, and that still needs a look.

The drill marks a question by changing one byte in a record. Rewriting the whole record through `write` risks more bytes than needed if the write stops part way. I add a single-byte write at a record and an offset inside it. It refuses `k < 1` or `offset >= m_length` with EINVAL. It also refuses `k > recordCount()` with ENOENT, because one byte past the end would leave a record of zeros in front of it. It retries on EINTR, and treats a zero return as ENOSPC. The read-ahead window may already hold that byte. If the window covers the offset, I patch it in place so later reads stay correct.

To recover after a write that stopped part way, the drill probably needs to know the file length and cut it back. I add a size taken from `fstat`, returning -1 when there is no descriptor or the call fails. I also add a truncate that reports failure as "truncate". Truncating can leave the window holding bytes that are no longer in the file, so it drops the window by setting `m_windowSize` to 0 before it cuts.

Elsewhere, the drill code probably has to switch its mark and unmark writes to the single-byte path and use size and truncate when a write stops. I still need to check that the counters are changed only after a write succeeds. The existing drill tests drop return values, and I am tagging those calls `(void)`, probably because the results are marked must-use.

The new drill test walks budgets of 0, 1, 100, 253 and 255 bytes. For each it builds a set, starts in sequence, and marks under a fault. It then checks that the counters match the marks in the file and that no other byte changed. A record-file test should also pin down the single-byte write: it refuses past the last record, refuses an offset outside the record, and updates the cached window. Truncating should leave later reads consistent.